The unit-test sources for the comparator instance do not follow the project's layout conventions. Function and test bodies open their braces on the same line. Continuation lines are aligned under open parentheses. Some `if` and `for` statements keep their body on the same line, and empty class bodies are written `{}`. The neighbouring test files have the same drift. I want these files laid out the same way as the rest of the code, so that later edits produce small, readable diffs and reviews are not cluttered by whitespace noise. No test may change what it checks, and every test name must stay the same.

Today this test file opens the bodies of `SetUp`, the `set_real` and `set_word` helpers, and every `TEST_F` and `TEST_P` with a brace on the same line. Wrapped expressions are aligned to the column of the opening parenthesis. This shows in the `expected` entry table, the `INSTANTIATE_TEST_SUITE_P` value lists and the range-for initializer lists of `Case` values. The parameterised fixtures `CompEvaluation` and `CompStepCheck` end with `{}`. The initialisation loop in `ThresholdCrossingSequence` puts its body on the same line as the `for`.

None of that is wrong for the compiler. It is simply a different style from the one the project wants. The convention I am bringing these files to has a few rules. Function and test bodies open their brace on its own line. Continuation lines use a fixed four-space indent instead of paren alignment. A statement body after `if` or `for` goes on its own line. Empty class bodies are written `{ }`. Some things stay as they are: class and struct definitions keep the brace on the line, as do control statements with braced blocks, lambdas, and one-line member functions such as `equation(int i)`. The sibling test files drift the same way. They include the ELF export checker with `word`, `u32`, `dynamic_exports` and the `kExports` set, the port-mismatch and architecture-choice tests, and the `NegInstance` fixture. They get the same treatment so the suite is uniform.

I will let the formatter do this rather than hand-edit, so the result is reproducible and the next run makes no further changes. Hand-reflowing long aggregate tables would be error-prone and would drift again. The cost is that reflowed tables pack entries differently. For example, several `EvaluationCase` values now share a line, and the `kExports` names are regrouped. I accept that because the content and order are unchanged and grepping for a label still works.

The risky spots are the reflowed data tables, since a misplaced brace or dropped element there would silently change a test. I need to check a few things. Each `EvaluationCase` and `StepCase` keeps its label, its fields and its position. The `Entry` table still lists the same five entries in order. The `AcceptedStepCommitsAPendingCrossing` and `AcFollowsTheDcOperatingPoint` case lists still have the same flag bytes and complex values. The comments above tests, such as the residual description and the AC note, must stay attached to the right tests. In `NegInstance::newton_step`, splitting the nested `if` under the unbraced `for` must keep the assignment inside that `if` and inside the loop. Indentation alone does not decide that, so I will read it closely.

No other code depends on layout. I should still confirm that the build has no warnings-as-errors or lint step that objects to the new shape of the `ASSERT_EQ` call in `NegInstance` whose arguments now break after the opening parenthesis.

No new test is needed, since behaviour must not move at all. The check is that the suite compiles and every existing test still passes. The parameter labels feed the test names through the name-generator lambdas, so the generated test IDs must come out identical, keeping any filters or CI references valid. Running the formatter a second time should produce no changes, which confirms the layout is stable.